Several test files each carry their own copy of the same code to run a command through the shell and collect its exit code and combined output. None of these copies checks whether the shell could be started. The test helpers should provide this once, shared by all the tests, and a shell that fails to start should come back as a clear failure rather than a crash.

This test fixture's play helper builds an nxsim command line and appends " 2>&1". It then runs the line with popen, reads the output in 4096-byte chunks with fread, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The sample-workflow test's shell() and the program test's run_nxsim() carry the same loop word for word, and the result struct is declared three times. None of the copies checks popen for nullptr, so a failed start would hand a null FILE* to fread. I will move the loop into the shared scenario helpers as run_shell, next to run_program, with the header declaring a shell_result. run_shell adds the stderr redirect itself and returns -1 with a short message when popen fails.

I keep popen rather than reuse run_program. That helper takes a program and an argument vector and writes stderr to a file. These callers pass whole shell lines with their own quoting and want stderr mixed into the output. In this file I alias played to scenario::shell_result, so the callers keep their field names. I also drop " 2>&1" from the command, or the redirect would appear twice, and remove the now-unused sys/wait.h and cstdio includes. Tests that check exit codes and output should still pass unchanged.